Talking to the device, the settings code reads after a fixed pause and takes whatever bytes have arrived by then. A reply that comes in slowly gets cut short: an identification, an acknowledge, the zero-point result or, most often, the long configuration block. The late bytes then land in front of the next reply and shift it, so a good configuration can be misread or rejected. Each request should wait for the full reply the device is known to send. The input should be cleared before a request only when that is actually needed, and links that must be read exactly as they are should keep working.

Today every exchange in this file goes through `exchange` with a pause and no idea of how long the answer should be. `readReply` then does a single `link.read` of whatever is buffered. `drain` by default also reads and discards once, because the defaults are `DrainMode::Read`. So the only guard against a slow device is the pause. On the configuration page, `requestConfiguration` uses the command overload with the 100 ms pause from the table. If the block is still arriving when that pause ends, I get a truncated block. Its tail is left on the line, and the next identification or acknowledge reads it first.

The underlying layer now lets `readReply` and `exchange` take the number of bytes that make a complete reply. On a non-literal link, `readReply` waits for that many bytes through `readComplete`, and it marks the line quiet only when exactly that count arrived. A new `DrainMode::Auto` uses a purge when the line is quiet and the link is not literal, and otherwise reads and discards. My job here is to give every exchange in this file its true expected length and to move the header defaults to `Auto`.

For the identify requests, in both `identifyOnConnect` and `identifyForConfiguration`, I take the length from the command table rather than repeating the number. That keeps one source of truth. The low-flow and write-configuration telegrams are answered byte by byte with a single acknowledge, and the zero-point result after the 700 ms wait is also one byte. I give these a named constant of 1 so the four call sites and the raw `readReply` agree.

Configuration is the awkward case. Its table entry says 0 because the length varies by family, so the command overload would wait for nothing. I could add a family-aware lookup in the table. But the block size already lives behind `configurationBlockSize(family)`, so it is simpler for `requestConfiguration` to take the family. It can then build the single-byte request itself, keeping `pauseOf(ReadConfiguration)` and the drain mode. It asks for the block plus two leading bytes; a trailing checksum, if present, is read along with them. This changes the signature. Every caller of `requestConfiguration` has to pass a family now, probably the one derived from `identifiedCode` on the preceding identification, and that needs a look. I also want to check what `configurationBlockSize` returns for an unknown family, so a bad code does not turn into an odd wait.

On edge cases: a literal link still reads once, as before, so nothing there should change. An expected length of 1 on the first acknowledge means a device that answers with more bytes leaves the line not quiet. The next `Auto` drain then reads and discards instead of purging, which is the cautious choice. A reply shorter than expected also leaves the line not quiet, so the next drain reads instead of purging. The header comment on the configuration pair still says both drain first. That remains true, so it stays.

Tests should pin down several things. `requestConfiguration` on a non-literal link should return the whole block when the bytes come in over more than one read. The acknowledge paths should ask for exactly one byte. After a complete reply, the next drain should purge, and after a short reply it should read. The table-level check for byte and identification replies now requires at least three bytes, and the tests already reflect that. A test with a literal link should show the single-read behaviour is unchanged.